The history table's columns are described in several places that each list them by hand. The benchmark names the five "offered" name columns (buyer, truck, supplier, contact, scaler) inline, and the history services keep their own copy of that list. Code also assumes a column's position in the view equals its enum value. Money and volume figures are formatted through a bare fixed-point helper with a hand-passed digit count. Columns should be described once, so that views, benchmarks and services stay in step when a column is added, hidden or reordered. Amounts and volumes should always get their correct precision.

Right now the benchmark hard-codes the five offered name columns when it times `store.recentValues`. It also sorts the history header by `int(LoadColumn::Buyer)`. That treats the enum value as the section index in the view, which only holds while every enum entry is shown in enum order. The history window does the same for RecordedAt, Station and Kind. The benchmark's fake loads also format grid volumes, group volumes and the amount through `fixedPointText(value, 4)` and `fixedPointText(value, 2)`. Nothing ties the 4 to volumes or the 2 to fen except the call site.

The column table in load_columns is becoming the single source of truth. Each spec says whether the column is shown, listed, searched or offered, and how its text is rendered. So I'm switching the benchmark to `offeredLoadColumns()` and to `shownIndex(LoadColumn::Buyer)` for the sort indicator, and including the columns header for both. I could keep a local list here as the services did, but that is exactly the drift I'm trying to remove. The services' own array is being replaced by a map keyed on column for the same reason. For formatting I'm using `TenThousandths::fromUnits(...).text()` and `Fen::fromUnits(...).text()`. The unit type then carries the precision, which matches what `columnText` and the totals text now use. The amount keeps its existing `volumeE4 * 80 / 100` arithmetic, so the generated data stays the same.

One edge case is that `shownIndex` returns -1 for a column that isn't shown. Buyer should be shown, but if the table ever hides it, the sort benchmark would quietly pass -1 to the header. The history window's calls need a look for the same reason. Tests should pin down that `shownIndex` matches the model's section order. They should check that `offeredLoadColumns()` still yields the five name columns in the order the old arrays had. They should also check that the typed formatters produce the same strings `fixedPointText` did for 4 and 2 digits, including negative and zero values.